The screen code uses its own aliases for Flash host event codes and for the startup step. For example, it compares against screens::kClickEvent, a file-local kDragEvent, and registers on screens::kScreensStep. These local copies can drift from the values the Flash runtime and app startup actually use. Each screen, GameMenu included, should rely on the runtime's and app's own definitions directly, so a click or drag is recognised by one shared meaning.

GameMenu::onEvent currently routes slider drags by checking eventCode against kDragEvent. It filters clicks with screens::kClickEvent. The part registration passes screens::kScreensStep as its startup step. These are screen-layer restatements of values that belong elsewhere. Click and drag codes are what the Flash host dispatches, and the startup step is an app-level ordering concept. Keeping parallel constants means every screen trusts that someone kept the numbers in sync. I'd rather compare against flash::HOST_EVENT_PRESS and flash::HOST_EVENT_DRAG from flash/runtime/event_id.h, and register on app::kStepScreens. I could keep the screens aliases and point them at the new names, but that still leaves an extra indirection that hides where the meaning lives.

The same swap has to go through every screen: MsgBox, MainMenu, ChooseProfile (both of its registrations), DialogPanel, EnterName and MainPanel. MainPanel's local kClickEvent and its comment about startup step 16 go away too. Once nothing uses them, the old screens constants are probably removable, but that still needs a look. A test should check that a press still triggers the mainmenu_btn path. It should also check that a drag on kSoundKnob or kMusicKnob still reaches onSliderDrag, and that unrelated codes are ignored, so the new names keep the behaviour the old values had.